Building the equipment list for a large drawing is slow and heavy on memory. Every device row holds its own converted copy of texts that repeat across many blocks, such as the location and the power. Every row also copies the parsed model fields, even though the model cache already keeps one copy per model text. Long lists should keep one copy of each repeated text so that rows share it and copying rows stays cheap. The list's contents must not change, and reading a single device on its own should keep working as it does now.

At present ReadDevice converts LOCATION and POWER through Attribute, which calls CommonMethods::WideToQString on each block's text. Each row therefore ends up with a separate QString even when thousands of rows read the same room or the same power value. The model path already caches its result in context.models, keyed by the model text, but it then copies the cached ModelFields into a local `fields` by value. That costs a full ModelFields copy per device, which is pointless. The copy also only happens to be shared, through QString implicit sharing, rather than read in place.

The plan is for ReadContext to carry an optional pointer to CommonMethods::SharedTexts, with a SharedAttribute helper beside Attribute. When the pointer is null, the helper falls back to Attribute, so callers without a list build keep their behaviour. Otherwise it looks the tag up exactly and passes the found text, or StaticGeometry::kNotFound, to sharedTexts->Get. Get has to give the same text WideToQString would, so "not_found" still comes out when the tag is missing. Get passes empty texts and texts with characters above the basic plane straight to WideToQString, so those stay correct. I keep IP on plain Attribute because addresses are mostly unique and sharing gains nothing for them. For the models, I take a const pointer to either the map's entry or a local ModelFields and bind a reference to it. That avoids the copy and stays safe, because the map is only added to and never erased while the row is being filled.

Something that builds the list still has to create the SharedTexts object and set it on the context. That code probably needs a look. A test should check that rows read with and without shared texts match field for field, including a missing LOCATION or POWER reading "not_found". It should also check that two devices with the same location end up sharing the same QString data.